Building a reduced palette is slower and heavier than it needs to be, and small pictures pay the most for it. Every call sets up and walks the full colour histogram, which is about 8 MB, even when the image has only a handful of distinct colours. The refinement passes also compare every bin against every palette centre. I want quantization to get cheaper, both in memory touched and in time spent matching bins to centres. The resulting palette must stay exactly the same as today, bin for bin and tie for tie, so existing outputs do not shift.

Right now `histogram` creates a `std::vector<Acc>` with one entry per bin, `1 << (3 * kBinBits)` of them. The comment I plan to write puts that at 262,144 bins and 8 MB. Value-initialising that vector writes zeros over every page. Then, after the pixel loop, the function walks all of them again to skip the empty ones. For a small picture almost all of that work goes to bins that are never hit. `refine` has a cost of its own: on each pass, every bin scans every centre through `distance2` and keeps the first strict minimum.

For the histogram, I want memory that starts at zero without the zeros being written by me. `std::calloc` gives that, and untouched pages can stay unmapped. Because of that, `Acc` loses its default member initialisers and becomes a plain aggregate living in calloc'd storage. I hold it in a `unique_ptr` with a free-calling deleter, and I throw `std::bad_alloc` on a null return, so callers still see the same failure a vector allocation would have thrown. A full scan over the calloc'd array at the end would fault in every page and undo the saving. Instead I record each bin index the first time its count leaves zero (`a.n++ == 0`), and I visit only those. A hash map would be an alternative, but it would hand bins back in an arbitrary order and cost more per pixel.

Order matters. `medianCut` and everything after it consume `bins` in sequence, so the output has to match the old ascending-index scan. Sorting `used` before building `bins` restores exactly that order, and the same means and weights come out as before. `used` can grow to one entry per bin on a busy image. That is still far smaller than the accumulator array, and the sort is cheap next to the pixel loop. `bins.reserve(used.size())` avoids regrowth.

For `refine`, I move the nearest-centre search into a separate `NearestCentre` in its own header, built once per pass from the current centres. The centres become `Point3` rather than `std::array<double, 3>`, so `buildPalette` has to build `Point3` values from the boxes. The local `distance2` goes away. The tricky part is ties. The old loop keeps the lowest index among equally distant centres because it only replaces the winner on a strict `<`. Whatever pruning `NearestCentre::find` does, it must return that same index, or refined palettes will drift. I still need to look over its implementation with that in mind. Empty clusters keep their old centre exactly as before, since only `sums[k].w > 0` updates a centre.

Elsewhere, the includes need `<cstdlib>`, `<memory>` and `<new>`, plus the new header. `<limits>` stays included, though the max-double sentinel in `refine` no longer uses it. Whether anything else in the file still needs `<limits>` is worth checking.

Tests should compare palettes against the old behaviour on several images. These should include a tiny one, one with many distinct colours, and one where distinct colours map into the same bin. They should also check that `bins` come out in ascending index order with correct means and weights. For `NearestCentre`, the tests should cover exact ties between centres and return the lowest index, matching a brute-force search over random points. A single-centre case and duplicate centres are also worth covering.